When a camera server goes down and comes back, the cams that failed to reach it keep waiting out their backoff before they ask again. One cam may already be showing new pictures while its neighbours on the same server stay dark. The user also has no way to say "try every failing cam now", and no way to start every listed cam at once. In addition, the "Downloading …" text in the status bar stays up after its transfer has ended. Cams of a server that is back should recover at once. A Retry All menu command should ask every failing cam again and report how many it asked. Finished transfers should leave the status bar.

Today a cam whose fetch fails waits out its backoff before the next try. That stays true even when another cam on the same server has just succeeded, so recovery after an outage is uneven and slow. CamEngine::progress emits statusText with "Downloading %1 [%2]", and showFetching only emits fetchingChanged. Nothing ever tells the window that the transfer ended, so the last download text lingers. There is also no engine call to start every listed cam, and no menu entry for it or for retrying.

I want the retry policy kept out of CamEngine, in a small CamRetries object that watches the engine. When a cam succeeds, it should ask the failing cams of that server again at once. Its retryAll() should ask every running cam that is failing and return the count, so the menu can say "No running cam is failing." or "%n cam(s) asked again." Putting this into each source's backoff would tangle one cam's timer with others' outcomes.

For the status bar, the engine remembers, per place, the download text it said last. When fetching turns off, it hands that text out through a new statusTextEnded signal and clears the stored copy. The window then withdraws the text, which should only take down a text it still shows; I still need to check that the status widget's withdraw behaves that way. StartAllCams walks the cam list in order and stops once maxRunningCams are running.

The test needs ScriptedServer to go away and come back on the same port, so a comeBack() that listens on the remembered port fits. With three cams on one server, I go away, start all, and wait until each has failures and is not fetching. Then I come back and refresh only cam 0. All three should show one picture well within the QTRY wait, which pins that no backoff elapsed. It also checks that the last ended text equals the last said one. Then I fail all three again, come back, and expect retryAll to return 3, failures to reach zero, and a second retryAll to return 0.